When a run fails with an exception, the run controller reports a bare 100 as the result code. Other parts of the code are moving away from scattered magic numbers to named codes. The controller's failure results should use the same named code, so what the code means is clear and stays in one place.

Today RunController::work catches std::exception and everything else coming out of the engine call. It turns either one into an engine::RunResult whose code is the literal 100. In the file layer, 100 is the generic read failure. The POSIX code mapping and the retry logic are switching from literals and local constants to fileio::ResultCode values, which the mapping passes through fileio::CodeNumber. The controller should stop repeating the number and name it as ResultCode::DiskRead. For that it needs the fileio header that declares those helpers, probably iotext.h.

I keep the meaning exactly the same: same code, same success flag, same mask path and message text, in both catch blocks. I am not picking a "better" code for unknown errors. That would change what users and logs see. A test should confirm that a thrown exception still produces a failed result carrying the DiskRead number and the "The run stopped: " message.